The extended-precision tangent runs Lambert's continued fraction inline, for one argument at a time. The Cauchy quantile's vectorised lanes need that same fraction evaluated on several arguments at once, with each group interleaved so that their chains of divisions overlap. The lanes must give results bit-identical to the scalar tan, and they must use the same depth choice as tan does.

Today, tan(ext x) handles reduction by pi and the Laurent series near the pole. For everything else it computes s = x*x, picks a depth N of 45 above 1.4, 35 above 1 and 25 otherwise, then folds t from 2N-1 down to k = 1 and returns x/t. All of this is local code, so a grouped caller would have to copy it. A copy could drift from tan, and then the lanes would stop matching tan bit for bit. I'll lift the fraction into a detail template tan_cf<T>(x, N) marked DISTMILL_LANE_INLINE. T can then be ext or a pack type from ext/pack.hpp, the same way erf_ext was split for erf_ext_many. The depth choice goes into tan_depth(ext) so both paths share it. A group must share one N, because the loop length can't differ per element. The caller has to bucket arguments by tan_depth before it calls the fraction.

The scalar path becomes tan_cf<ext>(x, tan_depth(x)), with the same operations in the same order, so results should not change. The test should pack angles of each depth, including the edges at 1.0, 1.4 and their neighbours, 1.55 and tiny values. It then runs tan_cf on the groups and checks each result bit for bit against tan for group sizes 1 through 9.